Long multiplications currently always go through the three-prime number-theoretic transform on base-10^18 limbs, even when both operands are long digit texts whose products could be carried by fewer primes. Reading such operands into 16-digit limbs would let two primes determine every column, which saves a third of the transform work. Today the column carry split only understands base 10^18, so nothing can recombine columns in any other base. What is wanted is multiplication of large operands that is faster and still exact, including at the longest transform lengths with all-nines inputs.

Right now splitColumn takes a column sum t below 2^126 and splits it into its lowest base-10^18 digit and the carry. It does this with a Barrett-style reciprocal that is hard-wired into two constants. kBaseReciprocalHigh is ~0 / kBase, asserted to be 18. kBaseReciprocalLow comes from kBaseDivisor.divide. The estimate mu1*hi + floor((hi*mu0 + lo*mu1)/2^64) drops two fractions below one, so it can come up short by at most two. The digit it leaves is below 3*kBase, and two compare-and-subtract steps fix that up. None of this depends on the radix being 10^18 except the constants. A two-prime recombination on base-10^16 limbs produces columns below p0*p1 < 2^124, and it needs exactly the same split with radix 10^16.

I could copy the function under a new name with its own pair of constants. I would rather make the radix a template parameter that defaults to kBase. Every existing call site keeps compiling unchanged, and the new short-limb path can call splitColumn<kShortBase>. The reciprocal moves into a ColumnReciprocal<radix> struct with kHigh and kLow as static constexpr members. kLow is built by a lambda that constructs Divisor(radix) on the spot, since kBaseDivisor only covers one radix. I keep the static_assert that kHigh is 18 for kBase. It has to come after the struct template, so it sits after splitColumn.

The argument needs care at the edges of the radix range. The two-fraction bound only needs mu = floor(2^128/radix) split as mu1*2^64 + mu0. The digit left over must stay below 3*radix and still fit in a word, and 2*radix must not overflow in the comparison. I state the range in the comment: at least 2^4 and below 2^60. That is well clear of both 10^16 and 10^18. I should also check that Divisor can take a radix like 10^16 at compile time. It probably normalizes internally, but that is worth a look. The comment should name the radix generally, with 10^18 as the default.

Beyond this file, the new two-prime multiply loop calls the split for each column. There is also parsing and formatting for 16-digit limbs, and a dispatch in multiplyMagnitudes once both operands are long enough and the transform fits. Tests should pin down all-nines products at and just past the longest short-limb transform, since those maximize every column sum. They should also cover random shapes around the new crossover length, checked against the existing paths.